Find and Replace corrupts letters that the code page cannot hold. Such letters are stored as "&#N;" references, so a search for ";", "#", "&" or a digit matches inside them and breaks them. It should act only on text the teacher actually sees in the edit boxes, and a stored reference should count as one letter. Separately, Append File overwrites questions that already hold content without any warning. It should first ask for confirmation and name the questions that would be replaced.

ReplaceInQuestion currently runs plain ReplaceAll over the question text, the extra, and each answer's text and feedback. ReplaceAll knows nothing about held letters, the "&#N;" references. A search for "60" therefore finds the digits inside "&#960;", and a search for ";" cuts the reference apart. I am switching all four call sites to ReplaceInShownText, which first marks every byte that sits after the "&" of a reference, using ForeignReferenceAt so the notion of a reference matches the codec. It then skips any match whose start or whose end boundary falls inside a reference.

A match may begin at a reference's "&" and end at its last byte or beyond, so typing π itself still finds and replaces π. A literal "&amp;" or "&#38;" is not a foreign reference, so its "&" and ";" are found like any other character. When nothing is replaced, the helper returns the input unchanged and the count is zero, as before. The tests should cover ";", "#", "&", "96", "&#960" and "0;&#". These must not match. Real hits next to references, and references inside the find text, must still match.

For Append File I am adding FilledQuestionsIn(first, last). It clamps the range to 1..Count() and returns the numbers whose questions are not QuestEmpty. The append dialog can use it to list only those numbers, through a helper such as NumberListText that turns them into text like "2 to 4" or "4 and 6". It asks Yes/No with No as the default. When the list is empty, nothing is asked.